The README points users to sample description files, but nothing guarantees those samples still load in the application or pass its checks. If a sample breaks as the format or the checker evolves, users trying the examples first get errors. I want the automated tests to confirm that every shipped sample opens and produces a clean check with no warnings or errors.

The main widget test suite already covers opening files, reporting load failures and console output. It has helpers such as Open, Model, Action and ConsoleText, and a separator string, s_strSeparator, that precedes each file's check report. None of the tests looks at the sample files. I'll add a test that lists every *.description file in the samples directory, sorted by name, and opens them all at once. It then checks that the model's root item has one child per file, clears the console, triggers "Check All" and compares the console text exactly. For each file, the expected text is the separator, a newline, the path followed by a colon and a newline, and then "No warnings or errors detected.".

The test must fail if the samples directory is empty, because a wrong path would otherwise pass without checking anything. The samples location needs to reach the test at compile time, so the build has to define QUESSA_SAMPLES_DIR for the test target. That build change probably belongs in the test's project or CMake file. The exact comparison assumes Check All reports files in the same order they were opened. I'll confirm that ordering before relying on it.